Some function signatures and calls in the output pin code, and the matching decoder hook declaration, are wrapped across several lines even though they fit within the project's wider line limit. This clashes with how the formatter now lays things out, so every reformat produces noise. These spots should be brought in line with the current formatting, with no change in behaviour.

Right now COutPin::ChangeMediaTypeFromInpin has its parameter list split after pOutType, with PinState state on a continuation line. The tail of RebuildTeeChain puts the single-statement if that calls m_spDefaultAllocator.As(&allocator) on two lines, and the RecreateTeeByAllocatorMode call is wrapped with arguments aligned under the open parenthesis. The cause is probably an older, narrower column limit. With the current limit, the signature fits on one line, the short if can stay on one line, and the long call should break once after the opening parenthesis with the arguments indented on the next line. The DecoderHook_Start declaration in the hooks header gets the same one-line treatment so the two files agree.

I'm only touching whitespace and line breaks. I won't rename, reorder or restructure anything, since mixing logic edits into a formatting pass makes review harder. The allocator is still fetched only when m_spDefaultAllocator is set, and the same five arguments still go to RecreateTeeByAllocatorMode. No test can tell the difference. What matters is that the build still succeeds and that running the formatter over these files afterwards changes nothing.